Connecting with the automatic method does not pick a transport that works. A camera that refuses UDP with 461 fails the connect outright. So does one that accepts UDP but never sends a datagram, for example behind NAT. The caller then has to know the right method in advance. The automatic method should try UDP first, then interleaved TCP, then the HTTP tunnel, and report the method that actually plays. It should move on only when the server refuses the transport or UDP stays silent. Any other failure, such as a 404, should end the connect as it does today.

Today `_Connect` builds one `ConnectRequest` and runs a single `CConnectSequence` on the socket it was handed: OpenTransport, OpenTunnel, Describe, OpenPair, SetUp, Play, HandOver. When SETUP is refused, the sequence fails with "SETUP refused" and records nothing about why. When UDP is set up and PLAY succeeds but no RTP ever arrives, the session is handed over anyway and simply stays silent. Nothing outside the sequence can tell a transport problem apart from any other failure, so there is nothing an automatic fallback could act on.

I need two signals from the sequence. The first is that SETUP was refused with status 461, read from `client_->GetStatus()` at the moment of the refusal. The second is that UDP brought nothing. For that I add a step between Play and HandOver. It polls the RTP socket and the RTSP descriptor until a deadline. A readable RTP socket means success, and the datagram is left in place for the session's first read. Activity on the RTSP side only triggers a cancellation check, and that descriptor then drops out of the poll. On timeout I send a TEARDOWN carrying the current CSeq and session id, so the server stops sending, and then fail. The step only runs when the request asks for it, the method is UDP and the RTP socket is open. Explicit UDP connects therefore keep their current behaviour.

In `_Connect`, any method other than automatic still runs a single sequence exactly as before. For the automatic method I loop over UDP, TCP and HTTP. Each attempt after the first gets a fresh connection through `ConnectAddress`, because a refused or torn-down RTSP connection is not worth reusing and the tunnel needs its own connections anyway. After each attempt I clear the connecting socket. I fall back only on a 461 refusal or silent UDP. Anything else returns 0 with that attempt's error, and so does a failure of the last method. I considered retrying on any SETUP failure, but a 404 or an auth failure will not be fixed by changing transport. Retrying there would only triple the delay and bury the real error.

There are some edge cases. A Disconnect during the RTP wait shuts the RTSP connection, which wakes the poll, and `StillWanted` then turns it into a cancellation. EINTR restarts the poll. The retry log line names the method that failed and the one tried next. The reported reception method has to be the one that played, not the automatic value, and it should read 0 after Disconnect.

The scripted tests should cover three cases. UDP refused with 461 should play over TCP on two connections. Silent UDP should get a TEARDOWN carrying Session 8 as its fifth request and then play over TCP. TCP refused as well should reach the HTTP tunnel, where the tunnel's GET takes the first CSeq and the server sees four connections in total. In every case the third request must be a UDP SETUP and the last SETUP must ask for interleaved TCP 0-1. A 404 on DESCRIBE must end the connect after a single connection, with "404" in the last error. Against the demo camera, an end-to-end test confirms that the automatic method stays on UDP where UDP works.

Probably `ConnectRequest` needs the new await flag, and the sequence needs `TransportRefused` and `NoRtp` accessors plus the await timeout constant. The failure text says 3 s, so the constant should match it.